The Amsdos header writer places its fields with bare byte offsets: the name at 1, the file type 2 at 18, and 16-bit values at 21, 24, 26 and 64. It also carries its own private little-endian store helper. The PCX header reader has its own private little-endian load helper. The offsets duplicate knowledge the header's reader also needs, and the byte-order code exists twice. Header layout and byte order should each be defined in one place so the writer and reader cannot drift apart.

Right now buildAmsdosHeader zeroes the 128-byte header and copies "VARNOPCXSCR" or "VARNOPCXPAL" starting at byte 1. It sets byte 18 to 2 for a binary file. Then a local put16 writes the load address at 21, the data length at 24, the same length again at 64 (the 24-bit file length, whose third byte stays 0), and the entry address at 26. Last, it stores the checksum at kAmsdosChecksumOffset. Only the checksum offset already has a name. The rest are magic numbers the reader probably repeats, and the PCX reader keeps its own le16.

I will give every field offset a constant in the Amsdos header's own header file, next to kAmsdosChecksumOffset, so the writer and reader share them. That file already documents the layout in a drawing. I will also name the binary file type value. Both private helpers go away in favour of shared little-endian read and write functions in main/little_endian.h. I prefer that over keeping a per-file put16 with nicer names, because two copies of byte-order code is exactly the duplication I want gone. The shared writer must accept the fixed-size span that put16 took.

Nothing should change in the output. The comment about the third length byte staying 0 still holds because the fill runs first. A test should build both the screen and palette headers and compare them byte for byte against known-good headers, including the checksum. It should also read back a PCX header with known field values. The Amsdos reader still needs a look so that it uses the same constants.